Spot-lit rendering spends too much time on shadowing. Nearly every lit sample asks the spot light for its shadow fraction, and most of those points turn out to be plainly lit after the first cheap look at the map. Yet each answer still pays for a chain of out-of-line calls: through the light's row, into the shadow fraction, and into the full map query. I want the common lit case answered inline, without those calls, and the full query kept out of line for the harder points. Every shadow result must stay exactly the same as today.

Today `spot_light` sits in an anonymous namespace in the spot light's file. It works out direction, cone, decay, dropoff and `penumbra_fade`, then calls `spot_shadow_fraction` when the light casts shadows. `spot_shadow_fraction` lives in this shadow file. It projects the eye point through `clip_from_eye`, with an SSE2 path and a scalar path, and is marked `[[gnu::flatten]]` so that `query_shadow_map` is inlined into it. That flattening only helps inside the function. The lighting loop still makes one call into the spot model and another into the shadow fraction. Then the whole body of a large query runs, even though most points leave at its first step: the min over the block summaries is at or beyond `p0`, so the answer is 0.

I plan to split the query. The header gets an inline test for the early lit answer. It checks for an empty map, a disc with no cells, and block-nearest values that are all `>= p0`. The existing body stays out of line under a new name. `query_shadow_map` can then be inline and try the cheap test before it calls the rest. To make that possible, the block-summary template moves into the shadow header so both halves share it. `blocks_nearest` is dropped in favour of a direct call with `std::min`. `blocks_farthest` stays local and uses the shared template. `spot_shadow_fraction` and `penumbra_fade` move into the lights header as inline functions, along with an inline spot calculation. That lets the loop run the spot model without a call. `spot_light` has to leave the anonymous namespace so the row and the header declaration refer to the same thing. The shadow header no longer needs its forward declaration of `AR_LightInfo`. It does need `<algorithm>`, `<cmath>` and `<cstddef>`. The lights header needs `<cmath>`, `<immintrin.h>` under SSE2, and the shadow query header.

I could flatten the whole query into the header. But it has the cell weighing, lane code and blending, and inlining all of that at every caller would bloat the lighting loop for points that are rare. Only the first steps are worth inlining.

The inline test must never answer differently from the full query. It may only return "lit" when the full query would return 0. On any doubt it must defer. So a map with `size < 1` or no texels gives lit, matching the query's early 0. `first_i > last_i` gives lit, since there are no cells. But a clamped range that comes out empty, or `blocks_per_row <= 0`, gives "not settled", and the full query handles it. The test only covers queries without blend, because with blend the caller also wants a blend fraction filled in. The rim's bias only moves the point nearer, so using `p0` without it is conservative. The index arithmetic (`scale`, `u`, `v`, `radius`, the truncating casts) has to copy the full query exactly, or edge points will drift.

The NaN argument for the summary order still holds. No summary is NaN, and reading a block twice in the fixed four-read path changes nothing.

A test should compare the new results with the old `query_shadow_map` bit for bit over many points. It should include points whose discs hang off every edge of the map, points in shadow, on the penumbra edge, and fully lit, and points with zero and non-zero blend. It should cover an empty map and a map whose summaries are cleared, which probably means `blocks_per_row` is 0. The spot light's samples should also match before and after, for lights with and without shadows and with and without a penumbra.